The virtual wave device is tangled into the platform wave-device layer. Callers have to toggle a global switch before they open the output, and they have to ask an SDL-specific header whether playback fell back to silence. I want the virtual-device switch gone and a silent-fallback check that doesn't tie callers to SDL. I also want ALSA's stderr noise kept quiet while the device opens on machines without a sound card.

Right now the SDL wave device has a wantVirtual flag and a Kind::virtualDevice branch. The offline backend forwards open, prepare, write, position, reset and close to virtualwave. Every caller, this test fixture included, has to call waveDeviceUseVirtual before openOutput. Then it checks sdlWaveIsSilentFallback() from platform/sdl/audio_sdl.h. That leaks the backend into generic code, and the global flag is easy to leave set wrongly between tests. A cleaner split is that the wave device only ever means a real (or silent) device. Manual stepping then belongs to the output, selected as OutputDevice::manual and moved by advanceOutput. A generic waveDeviceIsSilent() in platform/wave_device.h replaces the SDL query.

With that split, this fixture just drops the toggle and asserts waveDeviceIsSilent() under the dummy driver. The xm player, the timeline playthrough and the render bench need the same treatment. The test should still pin down that the dummy driver yields the silent steady-clock device. The stderr redirection around the SDL open has to restore the saved descriptor even when the open fails.